The cache and cachedload names given to LoadBrush and LoadAnim can hold a zero byte. The cache then keeps or finds the picture under the cut-off name, which may be another entry. Such names should raise ERR_WRONGUSAGE with the key, as other name-taking commands already do.

Today LoadBrush and ReadAnimLoadOptions read "cache" and "cachedload" through GetFieldString. That function takes the string's full length from VmCheckStringField and copies that many bytes, cut to the buffer size. The copy itself is fine, but the result is then used as a C string name. So "a\0b" becomes "a" and finds or replaces a different cache entry than the script meant. The zero-byte test already lists commands that refuse such names, and these two keys are missing from it.

I don't want to change GetFieldString, because other callers may rely on getting arbitrary bytes. I'll add a GetFieldName beside it. It reads through ReadField with CheckNameField, which raises ERR_WRONGUSAGE with the key. It then copies up to strlen, cut to size − 1, and still handles size 0. Both callers switch to it. The test should add LoadBrush with cache and with cachedload, and LoadAnim with cachedload, each passing a name that holds a zero byte, and check that each one is refused and touches nothing.